When a settings value cannot be parsed as an integer, there is no common error to report. Callers need one consistent Japanese message, stored in code page 932 like the rest of the UI text, that quotes the offending text so users can see which value is wrong.

Today `ParseIntegerValue` returns an empty optional for bad input. Each caller must either build its own complaint or stay silent, so wording and encoding can drift. I will keep the message text as a single constant in the anonymous namespace. It is written as escaped CP932 bytes, with a comment giving its meaning, because the source encoding should not decide what bytes reach the UI. A small function will wrap it in `platform::Error` through `platform::FormatMessage`, with `%s` filled by the text. I still need to check how `FormatMessage` handles a `string_view` argument and the `%s` placeholder. While I am in this code, I will build the hex form `"$" + rest` with `std::string("$").append(...)`. The behaviour stays the same; it only changes how the string is built.

The callers that turn a failed parse into a user-visible error probably need updating to use the new helper. A test should check three things. First, the formatted error contains the exact CP932 bytes and the quoted input. Second, input with a `0x` or `0X` prefix still parses like the `$` form. Third, plain `0x` with nothing after it, which fails the size check, still goes through `ParseInteger` directly.